Saving an edited tiled GeoTIFF always produces a file with 256 × 256 tiles, whatever the original used. Nothing is said about keeping its overviews, and a cloud-optimised original does not stay cloud-optimised. The saved file should keep the original's layout: its tile size, its compression and its overviews, with the overviews showing the edits. A COG should stay a COG, so the saved file keeps working wherever the original did.

Today TiledSaver streams a row of blocks at a time from the original, read through its own GDAL handle, and lays the changed tiles over it. It writes a new tiled GeoTIFF with fixed 256 × 256 blocks (BigTIFF when it may need it), keeping only the geotransform, coordinate system and compression. The write goes to a file beside the target, which is synced and renamed over it. The class comment promises nothing about overviews or a cloud-optimised layout. As a result, a COG with other tile sizes comes back restructured, and viewers that rely on its overviews lose them. I want the saver to follow the original's layout. For a striped, untiled source it should fall back to BlockSize.

For overviews, rebuilding every level from scratch would be simplest. The test helper notes that GDAL takes minutes to compute them at the large sizes we test. So I plan to recompute only the overview areas that changed tiles touch, from the edited layer as it is shown, and copy the original's overview pixels everywhere else. The streaming, the sample-for-sample copy of RGB, RGBA and grey originals, and the temp-then-rename behaviour should all stay.

The test helper bigCogFile needs a tile parameter, so tests can build COGs with non-256 tiles. Tests should pin down the following after a save:
- the block size matches the original;
- LAYOUT is still COG;
- the overview count is kept;
- overview pixels reflect the edits under them and equal the original's elsewhere.